The main window uses fixed pixel sizes for its controls. On desktops whose fonts are wider than the ones the layout was drawn for, button and label captions, and the option drop-downs, get clipped or cut off. The list rows can also come out the wrong height for the font. The window should keep its layout, and every caption and list entry should stay fully readable whatever the desktop font.

Today createControls places each widget through the placed helper at a fixed position and size, and sometimes sets a font by number. Nothing checks whether the caption actually fits. With wider system fonts, texts on m_selectImageButton, m_launchButton, the copy buttons, m_filterLabel and the option combos overflow their fixed widths. The rows in m_imageList and m_pcExplorer keep a height that does not match the font in use. I could make the window resize or switch to layouts. But the layout is deliberately fixed, so I'd rather let the caption's font shrink until it fits and leave the control's geometry alone.

I'll put the measuring helpers in a separate control_fit unit: fitCaption, widenDropDown and sizeRowsForFont. createControls calls these at the end, once every widget exists, so fitCaptions has to run last. Each combo in m_optionCombos gets its caption fitted. Its popup is also widened, so the entries aren't clipped even though the closed box stays narrow. A test should check that a caption wider than its control ends up with a smaller font and an unchanged geometry, and that a caption that already fits is left as it is.